The tests for path decoding and for recognising team lines in SIF files are bulkier than the behaviour they check. The path test builds a table of structs and a loop for three cases. The team-line test calls the low-level line classifier directly with its own table instead of checking what a parsed file yields. I want both tests shorter and easier to read. The team-line rule should be pinned down by what parsing a whole SIF text produces, so the test describes observable behaviour and still covers the same cases.

Right now `PathsAndTitles` declares an anonymous struct with path, folder and name, fills an array with three rows, and loops over them. Each row compares `DecodePathFile(path).sFilePath + "|" + sFileName` against the expected folder and name joined by "|". Two of the three rows, "1234.mscore" and "/1234.mscore", expect an empty folder and an empty name. In `TeamLinesAndTheirFields`, a table of pairs feeds `IsTeamLine`: "1;NOM_EQU;x" and "xNOM_EQU" are team lines; "NOM_EQU;1;x", "NOM_EQU;1;NOM_EQU" (where the first occurrence decides) and "" are not. Further down, the same test already parses a small SIF text with `ParseSif` and checks the resulting team names.

For the paths, I'll use a small local lambda that returns the joined "folder|name" string. The full path gets one direct comparison. The two cases that should decode to nothing get one concatenated comparison against "||". Each call returns at least the separator, so the sum equals "||" only if both are exactly "|". That keeps the check exact. The cost is that a failure message no longer says which path broke, and I accept that for three cases.

For team lines, I'd rather state the rule through parsing than through the classifier. A team line carries the mark after its first character, and only its first occurrence counts. The existing input already has "NOM_EQU;a;b;CPM1;..." at position zero, which must be skipped; I'll rename its name field to "No" so a wrongly accepted line shows up clearly. I'll add "NOM_EQU;NOM_EQU;b;CPM1;c;d;No" to cover the first-occurrence rule. The existing "1;2;NOM_EQU;CPM2" line already covers a mark further in with no name field. I'll add "xNOM_EQU;;;CPM1;;;X" for a mark right after the first character. The expected names become A, empty, X, C, and `entries.teams[1].category` stays "CPM2". The comment moves up to describe the rule next to the parse.

One case drops out: the empty line no longer gets an explicit "not a team line" check. The "1;head" header covers a line without the mark, and `ForEachSifLine` still checks empty-line splitting. If someone wants the empty line pinned down inside `ParseSif`, a blank line could go into the input. I'll judge that when I run the test.

After this, nothing in the file may reference `IsTeamLine` any more. Whether it stays exposed is a question for the header and the SIF parser, and I still need to look at that. The field table for `TrouveChampSIF` and the remaining path assertions for `SiblingPath` and `PathInFolder` stay as they are.